The X and Z rotation matrix builders each write out the same cosine/sine fill by hand, differing only in which indices they touch. This duplication makes the sign and index conventions easy to get wrong when editing. I want one shared formula, with both rotations giving exactly the results they give today.

Today `rotationX` and `rotationZ` each convert degrees to radians with `kRadiansPerDegree` and start from `identity()`. They then poke four elements with cos, sin, -sin and cos. X uses indices 5, 6, 9 and 10, and Z uses 0, 1, 4 and 5. Storage is column-major, since `at` reads `m_values[column * 4 + row]`. Both patterns are the same plane rotation: cos on the two diagonal cells, +sin at index first*4+second and -sin at index second*4+first, with the axes (1,2) for X and (0,1) for Z. I'll add a private static helper declared in the header and have both builders call it. I'm keeping it private rather than public so the axis-pair convention doesn't become API.

The index arithmetic has to reproduce the old cells exactly. (1,2) gives 5, 6, 9 and 10, and (0,1) gives 0, 1, 4 and 5, so behaviour is unchanged. The helper's documented convention assumes first < second. A rotation in the x–z plane would probably need thought about sign order before it reuses this helper. Tests should pin the exact elements for, say, 90 degrees about X and Z, and check that rotating unit axis vectors lands where it did before.